Two cold-path lookup helpers in the interpreter's variable cache carry nearly the same body. Both search for the instruction's variable and record it against the current lookup epoch; the only difference is that one makes a new local holding null when nothing is found. The copies can drift apart, for example in how the cache is stamped. I want a single slow path for both lookups, with script results and caching behaviour exactly as they are today.

Today the plain lookup falls through to searchAndKeep when the instruction's m_cacheEpoch differs from the program's m_lookupEpoch. searchAndKeep calls search and, on a hit, stamps m_cacheEpoch and m_cacheVariable. The creating lookup falls through to searchOrCreate, which repeats that search and stamping. On a miss it also calls m_locals->create with the operand name and a fresh ORVA_Value. If create returns null, it returns nullptr without stamping. Otherwise it calls remember with kCachedLocal and index getCount() - 1, then stamps the cache. Both helpers are noinline, so they are meant to stay off the hot inline check.

I plan to give searchAndKeep a bool create argument and delete searchOrCreate. When create is set and search misses, it creates the local and remembers it, and the existing non-null branch then stamps the cache. A failed create leaves the variable null and skips stamping, which matches today's early return, provided the tail of searchAndKeep returns the variable as I expect; I still need to confirm that. A flag costs one branch on a path that already runs a full search. I prefer it to having searchOrCreate call searchAndKeep and then re-stamp after creating, which would keep two copies of the stamping. The order of remember before stamping stays the same.

The plain lookup passes false, so its behaviour is unchanged. The engine fast-path result cases should pin the outcome down. In particular, they should check that assigning to new names inside loops and functions keeps giving the same values once the created local is cached.